The terrain triangle lookup behind each sensor and collision query is a hot loop, and it is slower than it should be. On every candidate it re-reads member fields and the box corners through memory, because a push onto the output vector may, as far as the compiler can tell, change them. It also checks a triangle's validity before the cheaper box test that rejects most candidates. The wanted outcome is the same set of triangles found, in the same order, with less per-candidate cost.

Today FindTerrainTriangles walks the candidate list. For each index in range it takes the triangle's bounds, skips it if the bounds are not Valid(), if they do not meet the query box, or if it is already stamped. Otherwise it stamps it and pushes it onto found. Because found->push_back might alias anything, the compiler has to reload m_triangleStamp's data, m_stamp, m_terrainTriangleCount, the bounds vector's data and the btVector3 corners on every iteration. My fix is to copy all of these into locals before the loop. The bounds and stamp arrays become raw pointers, and the corners become plain float[3] arrays, which means Meets must take float arrays rather than btVector3 references. The range check becomes a single unsigned compare: a negative int32_t turns into a huge uint32_t and fails the test just as before. I also move Meets ahead of Valid(). An invalid bound has low at +INFINITY and high at -INFINITY, so Meets should already reject it against any finite box, and most candidates miss the box anyway.

The result has to stay identical. The same indices must come back, pushed as int32_t, in candidate order, with duplicates still suppressed by the stamp. A test should cover negative and too-large indices, invalid bounds, a repeated candidate that meets the box, and a stamp wrap that resets m_triangleStamp.